The hands and the time and countdown read-outs are drawn in a single flat colour straight onto the picture behind them. Over a pale picture a light colour such as yellow fades into the background, and over a dark one the blue or black colours vanish. The clock then becomes hard to read, depending on which picture happens to be showing. I want a thin edge in a contrasting colour around the hands and digits so they stay readable over any picture. It should be on by default and switchable in the settings, and the plain look should stay available.

Today ClockFace::Draw sets the frame colour from PickDrawColor once and then does all the work inline. It works out the three hand angles, loops over pairs of hand style and angle, computes each tip with HandEnd and draws a line to the centre. It then builds the "hh:mm:ss" and "-mmm:ss" buffers with ZeroPad and writes them centred. Everything is in one colour with no separation from the picture underneath, so legibility depends on the background.

My plan is to draw everything twice. The first pass uses a contrasting edge colour with the canvas growing each shape by one pixel all round. The second pass draws the normal colour on top. The order matters: all edges go first, then all bodies. If I edged each hand or string in turn, a later edge would cut into a body already drawn, for example where the minute hand reaches the time text or where the hands cross near the centre. Drawing all edges first gives one shared outline around the whole group. The growing belongs to the canvas, as SetGrown, with a default on the base class that does nothing. A surface that cannot grow then just draws the shapes twice, and the second pass covers the first. The result is the plain look and nothing breaks. The buffer canvas implements the growing in its Pen by widening each run.

To avoid computing things twice, I'm splitting Draw into ShapesAt, which fills a small Shapes struct with the three tips and the two text buffers, and DrawShapes, which only draws them. Draw picks the colour, builds the shapes once, and runs the edge pass only when outlined_ is set and either hands or read-outs are shown. With both hidden there is nothing to edge. The hand styles move into a constexpr Hands array indexed alongside the tips, which replaces the pair loop and the utility include. The second hand still goes last so it lies on top.

For the edge colour, a fixed black would disappear around the black palette entry, so the choice has to follow the colour. I use relative luminance: sRGB-linearised channels weighted 0.2126, 0.7152 and 0.0722, with black chosen above about 0.179 and white below it. That is roughly where the two contrast equally. The colour's low byte is red, then green, then blue, and the top byte is a palette mark, which EdgeColor must ignore. Masking each channel handles that. I make EdgeColor static so it can be tested directly.

Elsewhere, the header gains Outlined and SetOutlined with outlined_ defaulting to true. The settings need an Outline field that is applied to the clock, and the benchmark should measure frames with and without the edge. Existing recording-canvas tests compare exact draw calls, so their rig should turn the outline off and keep checking the plain drawing.

Tests should pin down EdgeColor for all ten ColorTable entries, plus two wandering colours carrying a palette mark. On a real buffer, I want a pixel-exact check. Every inked pixel of the plain drawing stays unchanged. Every other pixel that touches one of them, including diagonally, takes the edge colour. Nothing else changes. This should hold at the buffer's borders and where shapes meet: a yellow case, a black case where the minute hand reaches the time, and a case with the hands overlapping. I'll also require a sizeable number of edge pixels, so a no-op canvas can't pass.